Every button class that shows an icon (TButton, TAdvGlowButton, TAdvToolButton, TAdvSmoothButton) declares its own images and image_index fields. Each also lists its own Images/ImageIndex published properties. This duplication invites drift. I want one shared definition, so a new icon-showing control gets the same fields and properties without copying.

Right now each of these buttons derives straight from platform::TWinControl and inherits its constructors. Each then declares a TImageList pointer defaulting to nullptr and an int32_t image_index defaulting to -1, with -1 meaning no icon. Each StaticClass repeats the two Published entries by hand. The fields are identical, so I'll lift them into a class template over the base control, TImageShowing<Base>, which inherits Base's constructors. The image list stays a non-owning pointer. I'm choosing a template over a single intermediate class so the same mixin can later sit on bases other than TWinControl. A companion template, ImagePropertiesOf<C>, builds the two property infos against the concrete class C, so each StaticClass shrinks to one call.

The header holding TImageList then needs the class registry include for Published and TPropInfo. Each button switches its using-declaration to TImageShowing's constructors. The registered parent stays TWinControl::StaticClass(). A test should confirm that each class still exposes exactly Images and ImageIndex under those names. It should also check that the defaults stay nullptr and -1 and that setting either property through the registry reaches the field.